The lesson article is tied to the whole lesson screen. It holds a reference to LessonView, reaches into it for the store, the selection and the panel overlay, and wires itself to the screen's layoutChanged signal. This circular knowledge makes the article hard to build or test on its own, and it couples two classes that should have a one-way relationship. The article should depend only on the few things it actually needs from the screen that hosts it, while its behaviour stays the same.

Today LessonArticle takes a LessonView& and keeps it. It includes LessonView.h. It reads the store through m_view.store() for progress and for the quiz section. It connects to LessonView::layoutChanged in its own constructor. In several places it builds a QPointer<LessonView> guard so that selection reports and the toggle click do not touch a destroyed view. The screen creates the article, so the article knowing the screen type runs backwards. It also forces every consumer, including tests, to construct a full LessonView.

I'll replace the view reference with a small LessonReader struct passed by value. It holds the LessonStore and ShellStore references plus std::function hooks for the current selection, selecting text, asking whether the panel overlay is visible, toggling it, and building the footer. I considered a pure abstract interface class that LessonView implements. Plain callbacks keep LessonView unchanged in shape, and they let the QPointer guard live once, in LessonView::renderArticle, instead of being repeated in the article. The select hook can then go straight to SelectableText and to the LessonSectionHandlers without wrapping.

Because the article no longer sees LessonView, the layoutChanged connection has to move to the screen. That means updateToggle becomes public. The screen connects it with m_article as the receiver, so it disconnects when the article dies. The hooks that capture a bare `this` (selection, overlay visibility, footer) are only called while the article is alive inside the screen. That needs no check. The delayed ones, select and toggle, keep the guard. A test should build a LessonArticle with a stub reader. It should confirm that selecting text reaches the select hook, that clicking the toggle calls togglePanelOverlay, and that updateToggle follows the visibility hook in the narrow layout.